Error requesters in the preferences launcher are always in English. The requester title, the "OK" button, and messages such as "Out of memory" or a failure to open a library ignore the user's language. They should appear translated like the rest of the window, so non-English users can read them.

Today the error requester helper formats the caller's printf-style format into tmptxt as given. It shows that text under a hard-coded "Error" title with an "OK" button, so nothing passes through translation. The fix is to look up the format itself in one fixed context, "Error", before vsnprintf runs. Looking up the finished text would not work, because it already holds the path or library name and cannot match a catalogue entry. The title and button are looked up the same way. If IRequester has no translate hook, the English text is used as it is.

Callers must mark their literals with KT_TR("Error", ...) so the extractor picks them up. That covers the "Out of memory" and Karthos.prefs read/write messages, and the library-open messages passed to tell. The header comment on error_requestf should state this contract and include the translate header. A test should check that a translated format still lines up with its arguments.